Probing a volume that may be dead, such as a card pulled without unmounting, can leave a hung thread behind inside the program for good, and those hung threads pile up. A probe that runs out of time should leave nothing hung inside the program.

Today the base virtual `probe` takes a `void()` callback. On Linux it hands that callback to `CTimedProbe::run`, which runs it on a detached thread and waits up to the limit. Because a timed-out thread is left running, the callback must own everything it touches. That is why `volumeInfo` and `fileAttributes` pass results back through `shared_ptr` state. A thread stuck in a syscall on a dead mount never goes away, though. I want the probe to run in a process of its own instead, and then the only thing it can hand back is bytes through a pipe.

So the interface becomes `probe(const std::function<std::string()>&, std::string& rstrAnswer)`. The default implementation just calls the function and stores the result. The fake layer and the Linux override change to match. Callers change too. `volumeInfo` encodes the answer as "r" or "w", followed by the label when it asked for one, and treats an empty answer as failure. The lambdas can now capture by reference, because a forked probe copies its memory and never writes back. `fileAttributes` and any other callers still need a look. Tests should pin down that the answer round-trips, that a timeout returns false, and that the label trimming and read-only flag are still derived correctly.